The console test program can reach terminate only through an uncaught throw, so nothing checks how the logger treats terminate without an exception. Three roads need covering: a direct call, a pure virtual call and destroying a thread that was never joined. Each should end by SIGABRT as it would without the logger, with the abort's report naming the caller. The program also cannot pause inside the logger's start-up, so nobody can show that a fatal signal there leaves a report. The program needs "terminate", "pure-virtual" and "joinable" modes, and a HOLD_STARTUP=N environment setting that stops start-up at point N.

Today main dispatches modes such as "throw", "segv", "abort" and "double-free". The only way to terminate is through a thrown exception. The logger's terminate hook is about to hand an exception-less terminate to the previous handler and abort, and the test must see that abort's report name the function that got there. So each new mode needs a caller with its own frame, marked noinline so it stays on the stack. TerminateDirectly calls std::terminate. DestroyJoinableThread lets a std::thread go out of scope unjoined. The pure virtual case is the delicate one. A base constructor calls a noinline Start, and Start calls the pure Run. The compiler may assume a pure virtual is never called and fold the call into the only override. I give it two derived classes and pick one on argc > 5, a value it cannot know, so the call really goes through the vtable and into the run-time's pure-virtual handler. The report should then contain "Start".

Holding start-up needs a hook that exists before the logger's own constructors run. The logger side offers an atomic slot that it calls at each start-up point. I fill that slot from a .preinit_array entry, which runs before every constructor. At that moment the sanitizer run-times may not be ready, so the function is excluded from address, undefined and thread instrumentation. It also scans envp by hand instead of calling library code. It accepts a single digit from 1 to 9 after "HOLD_STARTUP=". The hold function does nothing at other points. At the chosen point it writes "ready" to fd 1 with a raw write and pauses forever, so the test knows when to send its signal. Using a raw write avoids stdio, which may not be usable yet. A plain atomic store is enough, since this runs single-threaded before main.

The file's header comment should describe the three modes and the environment setting. Existing modes stay as they are. The "inactive" prefix should also work with "terminate", because the switched-off road must abort without any report.

The tests should pin down several things. Each of the three modes ends by SIGABRT with exactly one report, of type EExternalException, that says signal 6 ended the program and names its caller. With the logger inactive, "terminate" reports nothing and still aborts. At each start-up point, SIGSEGV, SIGBUS and SIGABRT each leave exactly one report in the program's default log, naming the sender's process and user.